The hostile-input tests cover damaged encoded images and links planted in the output folder. They never check image streams whose dictionaries describe an impossible image: zero or negative sizes, widths past 32 bits, pixel counts over the budget, bit depths of 0 or 32, unknown filters, broken LZW data, decompression bombs, ICC spaces with an absurd /N, DeviceN with a thousand colourants, and Indexed palettes whose hival runs past the lookup. I want each of these covered, so we know every one is either dropped with a message or sensibly kept, and that the run always goes on.

The hostile suite builds each case from a HostileCase with a name, a make step that writes a bad PDF into the setup, and expected counts of listed and written images. So far the cases either wrap encoded bytes in an image through codedCase, with filters and dimensions, or plant links. None of them lets me hand over an image dictionary directly. The dangerous inputs I now care about live in the dictionary itself: Width, Height, BitsPerComponent, ColorSpace, Filter. They do not live in the encoded payload.

So I want one small builder, dictionaryCase. It takes a function that produces the dictionary from the PdfFixture, then adds Type XObject and Subtype Image, puts the stream on a page as /I, and writes the PDF to s.bad. The dictionary is produced through a function, not passed as a plain value, because some colour spaces need indirect streams. An ICCBased space needs a profile stream, and a DeviceN tint transform is a function stream. Those can only be made through the fixture that also writes the page. For the plain cases a small lambda, fixed, wraps a constant Dict. Listed and written are both set to the same count, because a bad image is either dropped at listing or kept and written. I don't expect a case where it is listed but then fails to write. A grayImage helper builds the common DeviceGray dictionary so each case only changes the field it is testing.

The cases are meant to be dropped, with zero images expected: zero width, negative height, a width of 2^31, a million by a thousand at one bit (past the pixel budget), bit depths of 0 and 32, an unknown FooDecode filter, LZW data made of 0xff bytes that cannot be a valid code sequence, and a flate stream that inflates to 80 MiB of zeros. That last one depends on the project having an output-size limit on inflation. I need to check what the limit is and confirm 80 MiB goes past it, and also that building 80 MiB in memory during the test is acceptable. The DeviceN case with 1000 colourants and a PostScript tint function should also be refused.

Two cases are kept on purpose, expecting one image. An ICCBased space with N of 255 is not trusted. The samples are laid out from the data length, as for any ICC-based space whose profile is not used, so 64 bytes for an 8 by 8 image means one gray byte per pixel. An Indexed space with hival 100000 and only three lookup bytes clamps the indices and keeps the image. I have to make sure the extraction code really behaves this way. If it refuses these instead, either the expectations or the code must change, and I think keeping them is the more useful behaviour.

Every case uses the same 64 bytes of 0x55 as samples, except LZW and flate, which need their own payloads. For the malformed dictionaries the payload does not matter, because rejection should happen before any decoding.

The tests should pin down, for each case, the exact listed and written counts, and that the run finishes without a crash. Since the hostile harness probably also checks that a message is reported, each dropped case should say something rather than fail silently. Helpers like integer, name, array, string and flate must already exist in the fixture namespace, and I should confirm that before relying on them.